With automatic showing of blobs or memos turned on, closing the image or memo viewer does not keep it closed. The results grid redraws the current cell often, for example on a repaint or a focus change. Closing only skips the next automatic showing, so the viewer comes straight back at the following redraw. The user should be able to close a viewer and have it stay closed while the same cell stays current. It should return automatically once the user moves to another cell.

Today AutoShowViewers runs after the grid draws the current cell. For a picture field it checks OveltDM1->ImageViewClosedByUser, and for a memo field it checks DBMemoFrm->ClosedByUser. If the flag is set, it clears the flag and returns. That suppresses exactly one drawing. The grid draws the same cell many times without the user doing anything, so the second drawing reopens the viewer. A flag that is used up by one call cannot tell "another redraw" apart from "the user moved on".

I will keep the per-viewer closed flags and pair each with a remembered cell. The cell is the grid, the dataset's RecNo and the column, stored as a string in new members FImageClosedAt and FMemoClosedAt. A shared helper, ViewerStaysClosed, handles both viewers. When the flag is off, it clears the stored cell and lets the viewer show. When the flag is on, the first call records the current cell. It keeps suppressing the viewer while the cell matches. On a different cell it clears both the flag and the stored cell and returns false, so the viewer shows there. Including the grid pointer covers several results grids. A missing dataset gives -1 as the record number.

The image viewer test needs two rows. The test should close the viewer, then repaint and process events three times, checking each time that the viewer stays hidden. It should then select the second row and expect the viewer back, with ImageViewClosedByUser cleared afterwards. The memo test in the results tests gets the same reshaping. It moves to another cell, then checks that ClosedByUser is false only after the viewer reappears, because the flag now stays set while the viewer is suppressed.